A full season import is supposed to replace the season entirely. Today, when weeks have already been scored, the import keeps them. Their statistics beyond the season's starting block stay, and the stored last-scored week stays as it was. The same file imported into a fresh folder and into a used one therefore ends up different. A full import should leave nothing behind from the weeks scored before it.

The full import reads the existing statistics file and saves each imported week's schedule. The comment says it then plays the season again from week 1. It never throws away what was scored before, though. Statistics beyond the first StatsBlockSize bytes survive, and store_.LastScoredWeek keeps its old value. Settings are written only when scored_weeks_ is greater than 0. So if the new file holds no scores, the old last-scored week persists on disk and the folder disagrees with a fresh import of the same file.

Before the schedules are saved, I am adding ForgetScoredWeeks, called only when the import is not schedules-only. It cuts statistics_ down to StatsBlockSize and marks statistics_changed_ only when there is something to cut, so an untouched season doesn't get a needless write. It sets LastScoredWeek to 0 and records whether it was nonzero, and the settings write also fires on that flag. A schedules-only import must keep scored weeks, because it goes on from the last scored week. Asking the user before replacing is probably handled in the window-facing import path. I need to check that the confirmation path, when the user answers No, never reaches this point. The test should check that No leaves the folder bytes unchanged, and that Yes leaves LastScoredWeek at 0 in both the store and the settings read back from disk.